The "=" or "≈" a report prints before a result is sometimes wrong. The hole-depth note always says "L1 ≈" even when the drilled depth equals L1 exactly. The L1 = depth × factor step gets no sign at all. If a result box is edited by hand after calculating, the report keeps the sign from the old figure. The blasting modules each keep their own record of signs, and that record has to be reset on every run. Each sign should follow the figure actually printed: "=" when the text is exact, "≈" when it was rounded.

Today this module keeps a module-level `blasting::RoundedResults results_`. Every `result()` call goes through `results_.write`, which writes the box and remembers the rounding under the box's name. `sign()` then asks `results_.sign_of`, and `calculate()` has to call `results_.clear()` first. The report notes use `blasting::equals_sign` in a different way: they compare a worked value with a number read back from a box, such as `input(kLayers)` or `shown(kHoles)`. So the module has two ways of deciding the same thing. Neither one looks at the text that ends up in the report. The hole-depth note skips the question entirely and hardcodes "≈".

The cause is that the sign lives in state that belongs to the module, not to the box. That state goes stale when a box is edited after calculating, and it needs manual clearing. The deep-hole and shallow-hole modules carry the same `results_` plus their own `equals_sign_of`. The shared UI layer now lets `write_number` and `write_rounded` store the worked figure and its text on the control itself. `worked_figure` returns that stored figure only while the box still shows the same text and that text is not "-". Otherwise it returns the number the text itself writes. I'll route everything through `report::result_sign(worked, shown_text)`:
- `result()` becomes a plain `write_rounded`.
- `sign()` pairs `worked_figure(box)` with `control_text(box)`.
- `results_` and its clear go away.

Comparing against text, not a parsed number, is deliberate. The sign should follow the figures printed, which is what the existing comment about L1 as its single-precision value says. Hand-typed text has no hidden digits, so it naturally gets "=".

The report notes change the same way. The layers formula compares h/H with the text of `kLayers`. The N and L formulas compare against the text of `kHoles` or `kTotalLength`, still using `L1_shown` as printed. I'm adding a new note, "计算值_L1式", which compares `input(kDepth) * type.depth_factor` with `L1_text`. The hole-depth note only appears when `L1_text` differs from the hole-depth box. Even then, the rounded box can still be exactly L1, so its sign is computed from the float `L1` against the box text instead of being fixed as "≈".

There are several edge cases to watch:
- A box showing "-" must not produce a misleading "="; `worked_figure` gives not-a-number there, and `result_sign` probably needs to handle that, which I'll confirm.
- A box the user overwrote keeps its own value.
- The float-versus-double difference in L1 stays as the existing comments describe.

Other files change alongside this one. The two bench modules drop `equals_sign_of`, so whatever report code called it still needs a look. The tunnel-style modules swap `equals_sign` for `result_sign` on text. The template needs the new "计算值_L1式" placeholder, which I still need to check.

Tests should pin down several cases:
- A result rounded to 2 places gets "≈", and an exact one gets "=".
- After editing a result box by hand and exporting without recalculating, the sign is "=" and reflects the typed text.
- A "-" result yields no false "=".
- The hole-depth note says "=" when the rounded hole depth equals L1.
- Running calculate twice leaves no stale sign from the first run.